When a message's body is replaced with setBody, the old Content-Type parameters survive. A multipart body's boundary stays on a text/plain body. A type given with its own parameters, such as "text/html;charset=utf-8", does not read back as type html with a charset parameter. setBody should set the whole Content-Type value: type, subtype and the parameters in the given text. This should hold on a fresh message too.

As far as I can tell, setBody passes contentType to KvSipContentTypeHeader::setMediaType. That only splits the text into type and subtype with sSplitMediaType. It never touches the parameter list, so "boundary=abc" from a parsed multipart/mixed header still serializes after the body becomes text/plain. Anything after a semicolon is probably not read as parameters, so the subtype may come out wrong. I don't want to replace the header object, because callers may hold a handle from getContentTypeHeader and expect it to track the message. So I'll give the header a setValue that rewrites type, subtype and parameters in place. It refuses line ends like the other setters. Plain text with no semicolon keeps the cheap split. Otherwise I read it with sParseMediaRange over a KvSipHeaderTextStream, and if that fails I drop the parameters and fall back to the split. I only assign the parameter list when the old or new one is non-empty, to avoid creating one for nothing. setBody then calls setValue, and its comment needs to say it sets the whole value.

The test should pin four things. After setBody with "text/plain", the serialized line is exactly "Content-Type: text/plain" with no boundary. A held header handle then reports subtype "html". The charset parameter shows in the serialized output. A newly built response reads the same text alike.